When I audit a folder of HTML files, each page is checked on its own. Nothing checks the pages against each other as a site: a link to a file that isn't in the folder, or a canonical or hreflang alternate that points nowhere in the folder, goes unreported. I want a folder input treated as one site, with each page's links, images, canonicals and alternates checked against the site's other files. I also want a way to say where the folder is published, so the site's absolute addresses map back onto its files.

Today the runner takes a name and a loader for each page and audits it on a worker. After the last page finishes, finish() adds one kind of finding that spans pages, the duplicates built from each page's digest. Nothing else spans pages, and the runner never learns that a file belongs to a folder. So add() needs to carry an optional shared site. Pages from URLs or loose files pass nothing and behave as before. Each folder input gets its own site object, shared across its pages and built once per root, with the base URL the user gives.

The references have to be collected while the page text is still at hand, so run() should turn the audit into the page's place in the site graph. That means the anchors, images and areas from the page's references, plus the audit's canonical and alternate links. Each one resolves against the page's address, or against its base element if it has one, and is kept only when the site maps it to a target. I work out each reference's line and column from its offset, counting a lone \r as a line break as well as \n, so site findings point at the tag.

Workers run at the same time, so I keep one graph per site in a hash keyed by the site pointer, behind its own mutex and not the progress mutex. finish() then adds the site findings after the duplicates, using only the pages that actually audited.

Tests should build small folder sites and pin the site rules each page shows, in order. They should include a file that isn't a page, and a canonical written as an absolute address under the base URL. A bad --base-url should fail with a clear message.